The multi-threaded capture-object factory hands its value holders to the main thread, the plug-in model's worker thread and the audio thread's publication. None of its members says which thread may call it, whether it takes the shared lock, or whether it allocates. That makes it easy to misuse, for example by calling Set from the audio thread or allocating inside the publication. Each operation should carry its threading, locking and allocation contract. The duplicate CreateValue name should also be marked for removal so that our own code settles on Get.

Today TMTCaptureObjectFactory is a thin wrapper. Get takes the shared lock through CAutoLock on a const_cast of itself and returns a fresh copy from m_Stored. Lock and Unlock forward to m_Lock when it is not null. Set replaces the stored copy under the lock and then notifies m_ValueChanged. BeginCapture and EndCapture flip the atomic m_Captured and notify only on a real change. GetStoredValue and NotifyValueChanged exist for a publication that already holds the lock. The only guidance is one comment saying those last helpers are "not for readers". It does not say which thread is which, and nothing warns that Get and Set allocate while the event providers take their own lock when notifying or adding listeners.

I want a one-line contract above every member, written in the same three terms each time: thread, lock, allocation. Construction, assignment, SetInfo and SetLock belong to the main thread while no reader runs. GetInfo and IsCaptured can be called from any thread with neither a lock nor an allocation. Get is for readers: it takes the shared lock and allocates a copy the caller owns. Set is the owner's path, but not the audio thread's, because the publication stores through GetStoredValue instead. For GetStoredValue the note should say the audio thread holds the lock and stores in place when the function has the held one's shape, while a changed text means a new array. I am choosing comments over runtime thread assertions. The class has no thread identity to check against, and an assertion on the audio path would cost something there.

CreateValue is Get under another name, and it appears in three places: the base read interface, the combined interface and this class. SetValue is likewise Set under another name. Layers above still call them, so I am not deleting them. Marking them deprecated with a "use Get" or "use Set" message makes the compiler steer our own code. That means our callers have to move first. The curves-publication test currently reads through CreateValue, and it must call Get or it will trip the warning, which probably breaks builds that treat warnings as errors.

The GUI connections record should get the matching note, pointing at this header for the output holders' lock. Its CopyFrom and Clear should be tied to the main thread before readers arrive and after they leave. The existing tests already pin the behaviour these comments describe: every store fires the plain event once, values are stored before the first announcement, and a listener runs with the recursive lock held. After the rename the tests should still pass unchanged in substance, and the build should compile clean of deprecation warnings.